When a flash fails, the app cannot tell whether the sudo password dialog was cancelled, the password was wrong, or the tool really failed. All three look alike to the user. A path holding control characters or line separators also breaks things: a good flash reads as failed, and log lines split apart. Users need clear messages and a correct result.

Today RunReader only reads the tool's standard output. It splits the chunks into lines through partialLine and watches for successLine, which is built from the image path. There are two gaps. First, nothing looks at standard error, so a sudo refusal is lost. Second, the tool prints certain characters in a path as escapes: C0 and C1 controls, DEL, U+2028 and U+2029. With such a path the printed success line no longer matches the one we expect, and a good run reads as failed. I add printsAsIs so callers can catch such a path before running the tool. I add printable so a path in a log line stays on one line.

For standard error I add feedError, which keeps its own partialErrorLine. A line only counts once its newline has arrived, and a sudo message inside a longer line does not count. Cancelling after a wrong password leaves both the cancel message and the "incorrect password attempt" line. The cancel must win because it was the user's last action. Callers, probably the flash code in the UI, still need to feed standard error and show a fitting message. Tests cover each kind of escaped character, the no-break space counting as ordinary text, messages split across chunks, and the cancel winning over a wrong password.